Two calls in the hub command code are wrapped differently from how the project's formatter wants them. The return in executeHubCommand_ChangeWP_v2 is split over two lines, and the CheckIsState call in executeHubCommand_MotorOn_v2_ breaks its arguments in an awkward place. I want both calls laid out the way the formatter expects, so format checks stay clean and later diffs carry only real changes.

In executeHubCommand_ChangeWP_v2, the readModifyWriteAction_v2 call is broken after RESET_BITMASK_COMMAND_CHANGE_WP, with workpieceBits(wpNumber) on its own continuation line. Joined into one line, the call probably fits within the configured column limit, which is why the formatter would rather keep it whole. In executeHubCommand_MotorOn_v2_, the assignment to the CheckResult named look wraps its argument list in the middle and aligns the rest under the opening parenthesis. The better layout breaks after the equals sign and puts the whole call on one indented line. Both are whitespace problems only.

I am not changing any argument, its order, or the behaviour around these calls. The motor-on look still compares look.fbkFlag against FBK_CONDITION_MET, then writes RESET_BITMASK_COMMAND_RESET with BIT_COMMAND_RESET and sleeps for MOTOR_ON_RESET_WAIT. I will not rewrap comments or other code by hand. Running the project formatter over the file and accepting what it produces is the safest route, and I need to check that it touches nothing else. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.